The Form1 core class still exposes a public surface in designer-generated style. It has accessors such as MousePointer(), ApplicationTitle() and Results(), and handlers named after widgets, such as PushButton1_Click and Option3_Click. These names say which control was clicked, not what happens, so the form and its tests are hard to read. The class is also out of step with the rest of the Qt code, which uses lowerCamelCase. The wanted result is a Form1 API with lowerCamelCase accessors and handler names that describe the action, with behaviour unchanged. The tests should be updated to use the new names.

Form1 still carries names that follow the widgets: PushButton1_Click, PushButton3_Click, Option3_Click through Option8_Click, Text1_Change, Text2_GotFocus and Text2_LostFocus. Its accessors are capitalised: MousePointer, ApplicationTitle and Results. Click(Control) is one long switch that sends each control to its numbered handler. The six option handlers are one-line forwards to StoreTargetChoice or StoreDepthChoice, and Change(Control) forwards to Text1_Change or Text2_Change. None of these names says what the form does.

I am renaming by meaning. PushButton1_Click becomes startList, PushButton3_Click becomes showHelp, PushButton8_Click becomes loadSample and PushButton9_Click becomes showDepthHelp. The Text2 focus handlers become selectDepthEntry and checkDepthEntry, and SetOptionValue becomes setOption. The accessors become mousePointer, applicationTitle and results. One option was to keep the switch and only rename the cases. Instead I am replacing it with a static ClickTable of Control-to-member-function routes. Once the option handlers are gone, the six options can point straight at storeTargetChoice or storeDepthChoice, and the table makes clear that one option stores the choice of its whole frame. The two change handlers fold into a single textChanged(Control) that writes "Folder" or "Text2" depending on the box. A comment there will note that every change is stored exactly as typed, including a depth entry the check later refuses.

Behaviour has to stay the same. Controls with no route still do nothing, as the switch's default did. setOption still calls click only when the option becomes selected and was not already checked. checkDepthEntry still returns true early while ending_ is set. The Qt widget layer that calls these handlers, and the header declarations, need a look so they match the new names. I will also check for any other callers of the old names.

The tests only need mechanical updates. The pointer test now reads form().mousePointer() for the custom, default and hourglass states. The load test checks applicationTitle() and results().columnHeading(1). The keyboard and widget tests read results().count(). These tests passing unchanged except for names is what shows the rename kept behaviour intact, including that the hourglass survives pointer movement and that Enter in the folder box starts the list.